The folder walker that backs Add Folder silently skips any folder whose name is not valid UTF-8, such as a folder named in Latin-1 on an otherwise UTF-8 system. The user picks a parent folder and that subtree is simply missing, with no report. Such folders should be walked and listed like any other, by their own bytes. The walker should still skip names with control characters, a "?", or a character code from 127 to 159. The walker's tests should reflect this: a non-UTF-8 name and the folder inside it appear in the result.

Today the walker carries folders as QString from start to finish. The test hooks in WalkHooks show this: attributes and listing both receive a QString folder, and the tests compare it directly with tree.path(...). The test SkipsNamesThatCannotBeHandedOnAndWalksPrintableOnes sets out the current rule. Of the names tab, bad\xff, what?, del\x7f, c1\xc2\x85, en-dash, curly apostrophe and café, only the last three and their inner folders come back. So "bad\xff" is dropped next to the names that really are unprintable, only because it cannot be turned into text and handed on.

The cause is the representation. A QString cannot hold arbitrary file-name bytes and bring them back unchanged, so the walker has to throw away any name it cannot round-trip. I am moving the walker to base::Path, which holds a name as its bytes. The rest of the code is heading the same way: command-line parsing now takes byte arguments and returns base::Path values, and ListFiles takes a path and returns byte names, listing "bad\xff.bmp" by its own bytes. One option the code itself suggests is to keep QString and decode failed names some lossy way, for example as Latin-1. I am not doing that, because the path that reaches the file system would then differ from the real one, and the folder could not be opened or listed again. With bytes carried through, the skip rule only has to cover what it was really for: control characters, "?", and codes 127 to 159.

The edge cases are all in the existing name set, and they stay meaningful. "del\x7f" is code 127 and "c1\xc2\x85" decodes to code 133. Both fall in the 127 to 159 range and must still be skipped. "what?" and "tab\there" must still be skipped too. "bad\xff" is the single name whose outcome flips. The en-dash and curly apostrophe names are UTF-8 above that range and must keep being walked. I am also renaming the test and adding a comment, because the old name describes a rule that no longer holds.

Elsewhere the hook signatures change. In these tests, attributes and listing now take a base::Path. Each lambda turns the path back into text with walk_texts::text and then makes its existing string comparison against tree.path(...), so the failure-injection logic is unchanged. GetSubDirectories2016 is now pulled in from walk_texts instead of folders. walk_texts is probably a small test helper that converts a QStringList in and out of paths, so the expected lists can stay as text. The trash-folder tests use the same helper for fileAttributes, and their attributes hook passes the base::Path straight to platform::fileAttributes. The command-line and ListFiles tests change alongside. I still need to check that walk_texts converts "bad\xff" back to text in a way that compares equal to what under(tree, ...) builds for that name. Otherwise the expectation would fail for a reason unrelated to the walker.

The updated test should pin down several things. "bad\xff/" and "bad\xff/inner/" appear in the walk result. The four names with controls, "?" or codes in the 127 to 159 range are still missing. The printable UTF-8 names are walked as before.

The other walker tests should keep pinning down their existing behaviour through the new hook type. These cover expansion by whole attribute value, the root being expanded whatever its attributes, listing failures dropping or ending a folder silently, removal of the first entry equal to an unreadable folder, and inner failures being reported while the walk goes on.